Text values containing an unpaired UTF-16 surrogate are not covered by the round-trip tests. Such strings cannot be encoded as valid UTF-8. The storage behaviour for them should be pinned down so that it stays predictable: the lone surrogate should come back as "?" and the rest of the text should come back unchanged.

The parameterised round-trip suite stores a value and reads it back. Each RoundTrip entry has a name, an input, and an optional expected result, where an empty expected result means the value should come back unchanged. It already covers Chinese, accents with an emoji that needs a proper surrogate pair, quotes, percent signs, and every byte. A QString holding a lone 0xd800 is different. Converting it to UTF-8 cannot keep it, and Qt's conversion probably puts a replacement character in its place. So the test should expect a substituted result, not the original text.

I'm adding a "LoneSurrogate" case: QChar(0xd800) followed by "x", expecting "?x". The trailing "x" checks that only the bad code unit is replaced and nothing after it is dropped or corrupted. I still need to check how the value is actually encoded on the way to storage, because that is what produces "?" here rather than U+FFFD.